When the printer link is lost and the tool shuts down, the alert explains the fault but never says the program is about to close. The user sees the app vanish without warning. The final alert should end with a line saying the program is closing now, "Program se sada zatvara.", so the shutdown is expected.

Today a lost link on the first value read (command 62) shows "MSG - 9999" with the command, the cause and the status line, and then the run is terminated. The text stops at "Status: 000000000000" and gives no hint that termination follows. The dialogs layer's ShowException passes ExceptionText(e) straight into the critical box. I want one helper, EndOfRunNote, that takes the exception text and a flag saying whether the run is ending. When the flag is set, it adds a blank line and "Program se sada zatvara." ShowException will pass its terminating_ state. This is better than baking the sentence into each exception message, because the same exception text can be shown on a path that does not terminate, and the note must appear only when the program really closes.

The LostLink test should pin down the full alert text with the appended sentence. It should also pin down that exactly one 62 request goes out, that no server requests are made, and that termination is requested. The CommandLayer test, which currently compares the stored LinkLost exception text to the alert, has to change too. It should wrap that text in EndOfRunNote(..., true) so the stored exception itself keeps no closing note.